The main window and the report mail share their run state through loose global flags: whether mail is still being sent, whether a close is waiting for the mail, whether the run is a batch run, whether the log panel is showing, and whether the destination is on the network. Per-window facts such as the log panel's visibility should belong to the window itself, so tests ask the form and not a global. The flags the mail and the window both need should live together in one place that tests can set and reset. Nothing the user sees should change.

Today the form's source defines `Batch`, `MailBusy`, `CloseWhenMailDone`, `LogPanelShown`, `NetworkDestination`, `SessionEnding` and `DeviceIds` as plain globals in namespace `krv`. `FormCreate` resets three of them, `FormShow` sets `LogPanelShown` to true and clears `NetworkDestination`, and `FormClose` checks `MailBusy` and sets `CloseWhenMailDone`. The tests read and write these globals directly. For example, the log-toggle tests check the bare `LogPanelShown`, and the close test flips `MailBusy` by hand. The trouble is that anything can write these flags, and a per-window fact like the log panel's visibility isn't tied to any window at all.

I'm splitting them by who really owns them. The log panel's visibility and the network-destination flag describe one window, so they become private form members, `logPanelShown_` and `networkDestination_`. Tests read the first through a `LogPanelShown()` accessor on the form. `MailBusy`, `CloseWhenMailDone` and `Batch` are different. The mail code reads them, and the mail tests drive them without any `TMainForm` existing. Moving them onto the form would therefore not work, so they go into one state object reached through `KorvaneState()`. The form then uses `KorvaneState().MailBusy` and the other fields where it used the bare names. `SessionEnding` and `DeviceIds` also leave the global list, and where their uses land still needs a look.

Since the shared state is still process-wide, tests that set it must clear it again. The close test ends by setting `KorvaneState().MailBusy` and `CloseWhenMailDone` back to false. `FormCreate` keeps resetting the three shared flags, so a fresh form starts clean. The tests should pin down four things:
- Each log toggle flips `form.LogPanelShown()`, along with the panel's visibility and the button caption.
- A setting that hides the log leaves `LogPanelShown()` false after `FormShow`.
- While `MailBusy` is set, `FormClose` answers `caNone` and records `CloseWhenMailDone`.
- The mail tests that wait for `MailBusy` to drop still pass through the new accessor.